Names can only be checked against the archive's lookup rule one pair at a time. The compare and duplicate-name checks must sort and match whole folders of names. They need a comparison that agrees exactly with how the updater's lookup steps and folds names. That comparison should live beside the rule in the pak code, not in the tool.

Today this header offers a matcher that takes the sought name and the code page's byte classes once per search. It has lead-byte and fold tables, and BeginsWith steps through a stored name character by character. That serves one lookup, but compare would test every folder file against every entry. The duplicate-name check, which is moving into pak, needs map keys, and it probably gets them from tool-side code today. I want a key built by the same rule: lead bytes with a following byte start a double-byte character, and each character is folded as BeginsWith folds it. Equal keys then mean names the lookup cannot tell apart, and compare can use a hash map.

I use std::u32string with one unit per character rather than a folded byte string. A byte prefix could end halfway through a double-byte character, which BeginsWith would never accept. KeyBegins gives the prefix test on whole characters and is true for equal keys. I add a std::string overload for folder names. Stored names end at a NUL, so callers pass the text length, which is why IndexRecord gains TextLength. Tests should pin that key equality matches BeginsWith both ways. They should cover a lead byte in last position and fold pairs, and check that KeyBegins rejects a prefix that cuts a double-byte character.